When a sample decodes as GBK only by leaning on its rare characters, the detector still commits to GBK unless the statistical guess is another multi-byte code page. That misreads text that is really in a single-byte code page, such as Windows-1252. When GBK's fit is unusual, any other statistical guess should win.

In detectInSample, once GBK is found, I take a glance of the sample and ask statisticalCodePage for an alternative. Today I accept that alternative only if isMultiByteCodePage says it is multi-byte and it is neither 936 nor 54936; otherwise I return sure(*found). So a sample whose GBK shape is Fit::Unusual, leaning on user-defined or otherwise rare characters, still comes back as GBK when the statistics point to a single-byte page. Rare GBK characters are just as plausibly common characters of another page, single-byte ones included.

I will compute unusual from shape.fit == GbkShape::Fit::Unusual and drop the multi-byte requirement only in that case. Common fits keep the current rule. I am not dropping the requirement outright, because a common GBK fit is strong evidence and single-byte guesses on short glances are noisy. The 936/54936 exclusion stays either way. gbkShape now also returns Fit::None on impossible trail bytes, and hangulLike has been tightened. Tests should pin down two cases: an unusual-fit Latin sample resolves to the single-byte page, and common-fit Chinese stays GBK.